The reading-pages (HTML5) renderer and the EPUB renderer each walk the whole-book plan their own way. Each keeps its own step counter for failure reports, its own progress messages, its own contents-list loop and its own prev/next links. Fixes to one easily miss the other. A failure while creating a document, or while writing its end, can report a different step depending on the format. The wanted outcome: both formats walk the plan the same way and report progress and failure steps the same way, with every page's markup unchanged.

Today `ReadingWriter` carries everything itself. It holds `run`, `plan` and a `PlanText`, and sets `step` by hand: 4 whenever `create` opens a document, 6 before the page text, 7 before the links, 8 before the closing tags and 9 at the end. `render_reading` catches `ConversionFailure` to stamp that step. `write_contents` prints "Writing Table of Contents" and "Finished Writing Table of Contents" and hands the whole list to `text.write_contents_list`. `write_page` works out prev and next from neighbouring plan entries, closes the page and reports it with `run.ui.add_output`. `write_all` strings these together and prints "Writing Chapters" and the closing progress line. The EPUB writer has the same skeleton with its own `step`. Sequencing, step numbers and output reporting are duplicated per format, and that is why the two can drift.

I want one base that owns the walk, and I'll call it `PlanWalk`. It creates each document, computes prev and next, closes pages, reports outputs, prints progress and stamps the failure step. Each format supplies only markup, through hooks: `start`, `contents_name`, `contents_top`, `open_group`, `close_group`, `contents_entry`, `contents_bottom`, `page_top`, `page_text`, `page_links` and `page_bottom`. I considered a shared helper that both writers call in the middle of their own loops. That would still leave each format responsible for setting `step` at the right moments, which is the drift I want gone. With hooks the base can set the step around each hook, so an equivalent failure gets the same step number in either format.

The contents list needs the most care. `write_contents_list` emits the `<ol>` and the whole grouped list in one call, so the walk cannot see groups or entries. I'll split it. `contents_top` opens the `<ol>` and `contents_bottom` closes it. The walk calls `open_group`, `close_group` and `contents_entry` per item, and these forward to `list_group`, `list_group_end` and `list_entry` on the text. `PlanText` probably needs those pieces exposed, and I need to check that grouping still nests parts inside their volumes exactly as before.

The EPUB side differs in two ways. Its documents go into an archive instead of separate files. The archive is shown as one output, not one per document. So the base needs an overridable `output()`, defaulting to the run's pages, and a `shows_documents()` flag. The reading renderer keeps the defaults. The EPUB renderer returns its archive and false. The EPUB `foot` must stop closing the page itself, because the walk closes documents now. For the stylesheet and a copied background picture, the reading renderer still creates the document through the base's `create` but reports it with `written`, so stepping and reporting stay in one place. I also need the page suffix, `kHtml.page_suffix` or `kXhtml.page_suffix`, passed into the base so it can name pages and links.

On edge cases: with an empty plan, `first_page()` returns an empty view, as the old inline code did. The colophon link appears only when the last page is a colophon. A background picture with an absolute path is copied only when it is not already the book-folder path of its own entry name. The first page has no prev and the last has no next, and the walk must keep exactly that. I'll also confirm that the progress messages keep their existing text, including "Conversion Compelete" with its misspelling, since something may match on it.

Tests should pin that the golden outputs stay byte-identical for both formats. I'll add a failing page output that refuses to create a named document, or fails when that document is closed. The test should check that the resulting `ConversionFailure` carries the expected step in both reading and EPUB runs. That covers the case this refactor is meant to make consistent.